Typed characters are turned into text only inside the one-line editor. The new boxes (the editor, file selection and others) also take typed text. They should accept the same keys: printable ASCII, wide-character keys, and non-ASCII characters that curses delivers byte by byte in UTF-8. Each box should behave the same way, including how it drops partial or invalid sequences.

Today CurLineEdit::keyCode does all the work. It returns keys 32 to 126 unchanged. It maps keys in the WIDE_CHAR range back to code points by subtracting WIDE_CHAR. It returns -1 for other keys below 128 or above 255, and for any byte when CurText::utf8() is false. In UTF-8 mode it collects bytes in pending. A lead byte from 0xC2 to 0xF4 starts a new sequence. A continuation byte with nothing pending is dropped. The first byte sets the length at 2, 3 or 4. Once the sequence is whole, CurText::decode must accept all of it or the sequence is discarded. Every incomplete or rejected step returns -2. Copying this into each new gadget would let the copies drift apart.

I'll move the logic as it stands into CurText as keyChar(key, pending, &pendingLen). The caller keeps owning the buffer, so each gadget holds its own half-typed character and two gadgets never mix bytes. keyCode becomes a single call, and the -1 and -2 meanings stay the same for its callers. The other text-taking gadgets probably need to call the helper the same way, which still needs a look. Tests should cover: a multi-byte character fed one byte at a time (-2 until it is whole, then the code point); a stray continuation byte; a lead byte arriving mid-sequence, which restarts; a sequence that decode rejects; high bytes outside UTF-8 mode returning -1; and WIDE_CHAR keys.